Sending a text to every connected INDI server can block. When one server stops reading, a broadcast stalls the caller and everyone waiting on the controller's lock. A broadcast should never wait for a server: a server that stops reading should be dropped and connected again later.

Right now INDIController::write writes the text, whole, to each connected server in turn. It does this under lock(), the same re-entrant lock that guards the tables and the notifications to delegates. If a server's socket fills because it stops reading, that write blocks. The lock stays held, and every thread that needs it waits behind the dead server. Writing outside the lock alone won't fix it, because the caller would still stall. So I want each client to own a send queue (INDISendQueue) with its own sender thread. The controller's write then only queues the text for each server and returns without waiting.

If a server falls behind, its sender ends the connection, and the monitor connects it again, as it already does for lost servers. INDIClient's header comment has to change to match, since its write() no longer does one locked write on the caller's thread. A test should check two things: write() returns while one server refuses to read, and that server gets dropped while the others still receive whole, uninterleaved texts.